When someone picks or types a folder instead of a file to compress or restore, the failure message says "The file does not exist." or gives the not-a-regular-file reason. Both are confusing. The message should say plainly that the path is a folder and not a file, so the user knows what to fix.

Right now `reason` looks only at `outcome.status`. A directory passed as the source comes back as `sourceMissing` or `sourceNotRegular`, depending on how the codec probes it. That status maps straight to the generic "does not exist" text or the matching not-regular text. The outcome does not record that the path is a directory, so the fix needs the path itself. I'll pass `source` into `reason` from `failureDetails` and check it with `std::filesystem::is_directory` on `pathFromUtf8(source)`.

I'll use the `std::error_code` overload so a failing stat can't throw. If the check fails, `is_directory` returns false and we fall back to the existing switch. I'll run the check only for those two statuses, so read errors, write errors and other failures keep their current wording. The destination is never tested this way, because `writeFailed` already names the destination separately. The new string goes through `translate` under "vellicor::Explanations", so the translation catalogues need an entry. A test should point the source at a temporary directory and check that the details start with the folder text and still end with the full path.